Several binding modules keep their fixed-size core model in a std::variant of std::unique_ptr alternatives. This is done so that a small configuration's object stays small. The ICA binding is one of them. Every call site has to go through std::visit, dereference the pointer, and in some places name element_type to recover the held type. The pattern is duplicated in the ICA, Kalman, LDA and waveform PCA bindings, and it is noisy and easy to get wrong. I want the ICA binding to hold its model of the chosen channel count through the shared heap-holding abstraction in the binding kernel. Calls should keep their current behaviour.

At present the ICA binding declares its model store as a std::variant of std::unique_ptr to IcaModel<4>, <8>, <16>, <32> and <64>. fit, projected, matrix_copy and is_fitted each call std::visit with a generic lambda and dereference the pointer: *model in fit_model and project, model->fitted in is_fitted. The comment explains why the model sits on the heap. An object should be as big as its own configuration, not as big as the 64-channel one. That goal holds. What bothers me is the ceremony, repeated in every binding that uses this pattern.

The Kalman, LDA and waveform PCA bindings are moving onto vt::Sized, a type that holds exactly one of the listed types on the heap. It offers a visit member that passes the held object by reference, and an emplace<T>(args...) that builds in place. I am adopting it here as well, rather than writing a local alias or helper around the variant. That way every binding reads the same way and the allocation detail lives in one place. Inside the lambdas the model becomes a plain reference, so fit_model(model, …), project(model, …), field(model) and model.fitted take no dereference. Const-ness follows from the visit overload used on a const PyIca. The <variant> include goes away here. <memory> probably still has a use in this file and stays.

Still to check: where the PyIca is constructed, the model is probably assigned from std::make_unique or emplaced with a pointer. That has to switch to the emplace form used by the Kalman and PCA constructors. I also need to confirm that Sized's visit forwards the lambda's return value, because fit and projected both return a std::uint8_t status through vantelis::dispatch::run. And it should accept lambdas that return void, as matrix_copy's does. Any spot that relied on element_type, as the LDA features_of and the PCA Held alias did, needs the held type directly. None of those spots is in this file as far as I know, but I should grep for one.

Tests should pin down unchanged behaviour for every channel count: construction, fit reporting the same result codes, transform and inverse output shapes and values, mixing and unmixing matrix copies, and is_fitted before and after fit. A regression would most likely appear as the wrong alternative being visited, or a null model after construction.